Export does nothing when the view is at the computer level. That level has no tree item, so nothing can be selected and there is no key to export. Export there should propose the level's name, "My Computer", and write a .reg file that holds every root, as it already does for an ordinary key.

Today OnExport first refuses an unaddressable selection. It then asks GetCommandItem for a path and returns early when no item comes back. At the computer level the document's path is empty and there is no tree item to select, so that lookup probably yields nothing and the command quietly stops. The key is really the document's current location, not the tree selection. So I build CEzReg from GetDocument()->GetPath() and return early only when there is no document. I keep the RefuseUnaddressableItem check so the refusal cases still behave as before. Whether a selected item can ever differ from the document's path is something I still need to check.

With an empty path, key.GetKeyName() should give "My Computer" for MakeFileName. The test navigates to "" and cancels the dialog. It then pins down one file dialog request, with fileName "My Computer" and defaultExt "reg". Writing every root is covered by the registry layer's tests.